Under sway, the wallpaper cannot be set. There is no backend for it, so the session falls through to an X11 or Wayland path that cannot reach sway's outputs. We want sway sessions to get their wallpaper applied and reapplied, with style and path remembered like the bare X session does.

Right now X11RootWallpaper carries the whole "desktop keeps no settings of its own" logic inline. It reads and writes the style pair through the registry helpers. In SetWallpaper it paints, then records the path with WriteRecordedWallpaper, returning false if that throws. In Reapply it reads the recorded path back and repaints from the file. A sway backend needs exactly that bookkeeping, and only the "show this picture in this style" step differs, since sway does it through swaymsg's output bg. Copying the block would let the two drift apart.

So I am lifting the bookkeeping into a StoreKeptWallpaper base. It has a protected pure virtual Show(bmpFile, picture, style), which gets a picture pointer on set and nullptr on Reapply. The recording order stays the same: record only after a successful show, and return false if the store refuses. An empty recorded path still makes Reapply fail.

X11RootWallpaper then only overrides Show. When no picture is passed it still reloads the file each time, because the same path may hold a new picture.

The factory also has to pick sway by XDG_CURRENT_DESKTOP, or else by SWAYSOCK. The test harnesses unset SWAYSOCK so tests stay on X.

Tests should pin down several things:
- SetWallpaper returns false and records nothing when Show fails.
- Reapply with no recorded path returns false.
- Reapply passes a null picture and the stored style.